Sends are about to be buffered in the slot rather than handed straight to the socket. Today the waits on a slot know nothing of that. A caller that queues a request and then waits for readability may wait for an answer to bytes that were never sent. The readable and writable waits also poll: they sleep between checks, which adds delay and wakes the process over and over. Before any wait, output still waiting in the slot should go out within the same time limit. Each wait should then be one wait in the system. A failed send should show as readable, so the next read reports it, and never as writable.

Today WexlWaitWritable and WexlWaitReadable run PollUntil. It repeats a pass, sleeps PollPause(s) between passes, and gives up once the limit has passed since the first unsuccessful pass. A limit of 0 makes exactly one pass. The writable pass treats an exception condition as a final "not ready". The readable pass only checks WexlReady, and WexlWaitReadable first short-circuits on BufferedCount. WexlWaitReady is already different: one blocking SocketReady for the full limit, preceded by the buffered check and, for writable, an exception check. So the module has two ways of waiting for the same thing.

The send side is moving to an output buffer in the slot. Bytes reach the system when the buffer is full, on flush, on close, or before a read or wait. That makes the wait functions responsible for flushing. Otherwise the classic pattern of send a request, then wait readable, can block for the whole limit on a reply the peer never had a chance to produce. So every wait first hands over the pending output, using part of its limit. Only the time left goes to the actual readiness wait. I measure the time spent flushing as a TickCount difference, as the old loop did, so a wrapping count is harmless.

I could keep PollUntil and add a flush to each pass. But the sleep between passes is the other problem, and WexlWaitReady already shows that one blocking SocketReady does the job. So I fold all three entry points into one Wait. One detail matters: without a socket, the old polling waits kept passing until the limit ran out, because the pass never decided. WexlWaitReady returned 0 at once. To keep both timings, Wait sleeps out the remaining limit without a socket only when asked. The two polling entry points ask for it and WexlWaitReady does not. A negative limit becomes 0 as before.

A send failure now surfaces late, recorded in SendError after a push or flush. For readable, a failed send counts as ready, so the caller goes on to read and gets the error there. For writable it is never ready. WexlReady also pushes output before testing and applies the same rule, except for the exception kind, which still asks the system. I also want a small cache: once the system reports readable, that stays true until a receive. SystemReady records it in KnownReadable and answers readable from it without a system call. Receive paths must clear it on every receive, so the receive code gets a helper that does so.

Other pieces go with this. The slot needs KnownReadable alongside the output fields and SendError. SystemReady must be declared where the receive code can reach it; probably in the internal header, which still needs a look. WexlPeek and WexlTake push output before reading. Usable in the receive code already goes through WexlReady, so a failed send makes the socket unusable there. PollPause may end up without callers, and I need to check that.

Tests should pin down several things. Queued bytes reach the peer before a readable wait returns, for example with an echo peer and a single wait. The time spent flushing comes out of the same limit rather than being added to it. After a failed send, readable answers 1 and writable 0. A socket with an exception condition is not writable. Without a socket, the readable and writable waits take about their limit, while WexlWaitReady returns at once. A limit of 0 still checks once without blocking. After a receive, a readable test asks the system again instead of trusting the stale flag.